A document can hold many seals whose pictures each decode to a large image. A legacy document can also have many seals that all name the same large picture file. Today each picture is checked on its own, so the pictures of one document together can use up memory while it loads. I want a limit on the total picture decoding for the whole document. A document that goes over that limit should have the offending seal entry rejected, with a clear reason, instead of loading.

Right now ReadSeal decodes each embedded picture with SealPicture::fromData, and ReadLegacySeal loads each referenced file with SealPicture::fromFile. Neither one knows how much earlier entries in the same document have already decoded. Any limit applies to one picture only, so the cost grows with the number of seals. The fix is to create a single DecodeBudget in LoadDocument and in LoadLegacyDocument and pass it through to every entry's read. For that, both reader declarations gain a trailing DecodeBudget pointer that defaults to null. With null, callers that have no document-wide context keep the single-picture limits. Because the header only needs the pointer, a forward declaration of DecodeBudget is enough there.

In ReadSeal, a picture that fails to decode already refuses the entry, so I only need to append the decoder's reason to the message when there is one. The legacy path is different: today a file that fails to decode is quietly skipped and the seal simply has no picture. I keep that behaviour for bad files. The exception is when the budget reports it is exhausted, and then the entry has to fail, or else many seals naming one huge file would each fail quietly. The metafile player probably needs to check the budget as well, since playing a metafile can paint beyond it. A test should check that a document with pictures of every kind still loads with all seven graphics, which means the shared budget must not reject ordinary documents.